The old-layout writer `akorvaneWriteOld` accepts a state-scales pointer that it ignores, because version 1.1 files carry no scales. `akorvaneNominal` likewise takes a maximum it never reads. These dead parameters mislead callers. I want both signatures to ask only for what is used, with every caller and test updated.

Right now `akorvaneWriteOld` takes a `stateScales` pointer and casts it to void, since the 1.1 layout has no place for scales. It writes only its eight items with version "1.1". Every call site I know of, including this standalone-main test that converts a freshly read record to the old layout, passes `nullptr`. `akorvaneNominal` takes a value, a maximum and a nominal. It returns |nominal|, or 1 when the nominal is 0, and the header admits the value and the maximum go unused. The only internal caller, `akorvaneStateScales`, passes `entries[i].max` just to fill the slot.

I'll drop `stateScales` from the writer and `maximum` from `akorvaneNominal`. I'll keep the value argument, since the header still documents it as unused, and note in the header that the old writer emits parameters and states without scales. Changing signatures breaks every call, so the header, the implementation, `akorvaneStateScales`, this test and the input-file tests all need updating. Other callers may exist and still need a search. Behaviour stays unchanged, so the existing golden-file and round-trip tests pin it down. The nominal test should still check that a nominal of 0 maps to 1 and that -3 maps to 3.